The strategic level's catch-all "core" folder and its god-object, CStrategicLevel, mix game state, map data, visuals and screen/UI handling. The aim is to break that up into clearly scoped areas so callers depend only on what they need. SLPerson's radius code still reaches through the old singleton and core headers and has to follow.

In SLPerson::updateCitiesInRadiuses the code gets the level through CStrategicLevel::getInstance(). It checks the level's restoring flag and bails out while a save is being restored, or when there is no player or city manager. It also includes the core headers for CStrategicLevel and SLUnitRadius. With core split into game, map and visuals, those headers move. The game-state singleton becomes SLGame, reached through SLGame::get(), so this file has to point at the new locations.

The change here is mechanical: swap the include paths and the accessor and keep the same const pointer and null check. The restoring early-out must behave exactly as before, including when no level exists (null means no early return). I still need to confirm that SLGame exposes restoring with the same meaning. UI calls like resetObjectPanels move behind screens() in other files, but this function only reads state, so it doesn't need screens(). A test should check that no city radius updates happen during a restore.